Every refresh of the button form's area list, whether from copying an area, deleting one or switching buttons, rebuilds all the rows. Assistive software then announces the whole list anew. Only the rows that actually change should be touched, so that a screen reader user hears just the real difference.

Right now RefillAreaList calls DeleteAllItems and then InsertRow for every area. For a model observer this looks like all rows removed and all rows inserted, even when copying merely appends one row. The tests expect a copy to report exactly one insertion, and a delete of row 1 to report one removal and a change to row 1 only. A wholesale rebuild cannot give that. So I trim surplus rows from the end, then write each area through a SetRow helper on ReportList. SetRow appends when the row is one past the end and otherwise sets each cell's text. Since setting identical text raises no change signal, unchanged rows stay silent.

I clear the current index first. Otherwise, removing the current row would hand currentness to a neighbour, and the "selects none" promise would break. A null document or resource trims the list to zero. I also update the header comment. The form now persists across buttons, and the test asserts that the same view is kept.